The simulated-receiver tests have grown past what they are meant to show. Each second re-derives every sentence's checksum and checks its length. The restart table repeats cold-start timing under a factory restart. The monitor test runs an extra hour-long pass at a second place, with a different setup, beside the three NMEA-version passes. This makes the tests slow and mixes concerns. What I want: these tests check only that restarts lose the fix for the expected time, and that the monitor reads what the simulator meant in each NMEA version's numbering. The test file should stay short and quick.

Today `Bench::Second` does more than feed a second of sentences to the core. For every sentence it strips the last three characters, calls `AppendChecksum` on the rest, and expects the original back. It also expects each sentence to be no longer than 80 bytes. Those are checks on how the simulator writes sentences, not on whether the monitor's core reads them as meant. I want `Second` to do only what its name says: take `receiver.NextSecond()`, add "\r\n" to each sentence, and pass the bytes to `core.FeedBytes`. The checksum and length rules probably belong with whatever builds the sentences, and I should check they are covered there. Once the re-check goes, nothing in this file uses `control/checksum.h`, so that include goes too.

In `RestartsLoseTheFixForTheTimeTheirKindTakes`, the FACTORY row expects the same 38/44/48 bounds as COLD. It adds run time without covering another timing class, so I drop it and keep COLD, WARM and HOT. Other test files are being trimmed the same way. For example, the command table no longer includes the FACTORY restart, so this fits.

`TheMonitorReadsWhatTheSimulatorMeant` is the main cost. Its table has four rows. The first is a place near the equator (-0.1807, -78.4678, 2850 m) with a setup value of 7 and default talkers. It runs for 3600 seconds and expects an S/W position. The other three use `kDefaultPlace`, `kNoon`, 3, `Talkers::kGnss` and one NMEA version each, run 40 seconds, and share the `home` position. Since three of the four rows differ only in version, the simplest shape is a loop over `NmeaVersion::k40`, `k410` and `k411`. Each pass builds the `Bench` inline, runs 40 seconds, and compares the latitude and longitude fields against the one literal N048/E011 string. I could keep the struct table with one row less, but it would then only carry data that never varies. A plain version loop reads more directly. For `SCOPED_TRACE` I use `static_cast<int>(version)`, because the row index no longer exists and the enum probably has no printer.

The comment also has to say less. It should no longer claim "every system the receiver tracks" or spell out "four GSV pages". It now says the test covers every sentence type from a receiver of several systems, at sky positions with more than twelve satellites in view, in each version's numbering. `EXPECT_GT(mostInView, 12u)` still holds this to account. The three surviving rows already ran 40 seconds from this place, so that bound should still be reached. The hour-long pass did nothing to make more than twelve satellites in view likely in the other passes, so if the bound ever fails, the run length is the first thing to look at.

What the tests still need to pin down: for each NMEA version, after `RunUntil3D`, every second's view matches what the simulator meant (`ExpectViewAsMeant`, failing with the second number). The final position fields read exactly N048°07'02.28" E011°31'00.00". The sky reached more than twelve satellites in view at some point. The sentence list sent with PNMRX108 stays GGA, GLL, GSA, GSV, RMC, VTG and ZDA, so every sentence type is still exercised in each version.